File reads and writes report failure through one result type, and the settings load and save through another, yet both carry the same thing: success or failure plus a message. Callers should handle every outcome the same way, through one shared status type used across the editor, formatter and tests.

In the editor, ReadIntoEditor and SaveDocument call ReadFileBytes and WriteFileSafely and keep the result in a FileStatus. When it tests false they throw std::runtime_error with its message. Elsewhere the editor's settings code keeps the results of LoadSettings and SaveSettings in a SettingsOutcome, which callers use the same way: test it, then show its message. Two names for one idea make callers learn both and make it harder to pass an outcome along. I am folding them into a single Status. The alternative is a typedef that keeps both names. That would leave the split visible at every call site, so I am replacing the type outright.

The fix here only changes the declared type. The negation test and the use of .message stay as they are, because Status keeps both. Every place that names either old type has to move to Status: the formatter's in-place write, the settings code in the editor, and the safe-write test. The formatter's LoadFormattingSettings result probably needs the same change, and I still need to look at it. The existing tests should still pass once the safe-write test names Status. The test for a write into a read-only directory should still get a false Status with a non-empty message.